Across the UI-building code, every widget is created by repeating the same three steps: construct it, set its object name, set its geometry. Each file also keeps its own small helper for this. I want one shared way to do it, so the builders stay short and consistent.

In the EDID tab, the button and group helpers each create a widget, call setObjectName and setGeometry, and return it. The same pattern shows up in the search form, the general tab (which has its own local named template), the firmware upgrade tab and the routing view. I plan a single templated helper, Placed, in a shared header. It takes the new widget, a name and a rect, and returns the widget with its own type, so callers can keep chaining type-specific setup. Examples are setAutoDefault on buttons and setPixmap on labels.

Some callers pass a QString, others a QLatin1String or a plain string literal. Placed therefore has to accept whatever QString can be built from. The widget's parent has to stay the one passed to its constructor. A test should check that objectName() and geometry() come back unchanged and that the static return type is preserved.